Update documents have no way to stage a release. Publishers want a Rollout field that limits automatic checks to a given percentage of machines, settable from the release and sign commands with --rollout. The parser must accept only a whole percentage from 0 to 100. Anything else should make the document malformed, so that a typo never opens a release to every machine or closes it to all.

The update document parser reads fields such as Version, Expires and AppId, and it reports a bad field through malformedField. I am adding an optional rollout to UpdateDocument. For its syntax I am choosing strict rejection over clamping or ignoring. A value clamped to 100 would ship to everyone, and an ignored value would fall back to "no rollout", which also means everyone. So a malformed Rollout refuses the whole document, with the message "Rollout is not an integer from 0 to 100".

The edge cases I want the test to pin: 0, 25 and 100 are accepted. Surrounding spaces are trimmed, as with other fields, so " 100 " reads as 100. Leading zeros are fine, so "007" is 7. Rejected values are 101, -1, 2.5, an empty value, "25%", "1000" and "1e2". A missing field leaves rollout unset. The tool's ParseRollout reuses this parser, so the CLI and the client agree on the syntax. It also refuses an empty value or one with a leading space, so command-line input stays tighter. Release and sign then write and print the field. The flow tests gain a machine GUID, probably for choosing which machines fall inside the percentage, but that bucketing still needs a look.